Several parts of the desktop home dashboard cannot show or act on the real sync state. The connected devices card has an "Add a device" action, but its device rows do nothing when clicked. The sync status card and the status bar cannot show a changed state without being rebuilt, and the status bar symbol does not reflect whether sync is healthy. A shared folder that has disappeared from its device still looks and behaves like a live folder, and there is no way to remove it. The dashboard should let users reach the devices screen from a device row, show sync health accurately as it changes, and mark gone shared folders clearly, with an option to remove them.

Today connectedDevicesCard takes a single callback, addDevice, used only by the "Add a device" button. A device row is a plain QWidget, so clicking it does nothing. I'll rename the parameter to openDevices and pass it both to the button and to the rows, which become ClickableFrames with a pointing cursor when the callback is set. The name describes what actually happens: the devices screen opens. When the callback is empty, both entry points are off. That covers the case the home screen now checks with devicesAvailable: before this PC is registered there is no peer service, so there is nothing to open.

For sync health, rebuilding cards on every follow tick would flicker and lose widget state. Instead I'll add updateSyncStatusCard, which changes healthy, status and detail on an existing card, and setStatusBarHealthy, which swaps the symbol on the status bar's icon label. desktopStatusBar gets a healthy flag that defaults to true, so existing callers compile unchanged. The header needs a forward declaration of QLabel for the new setter. The home screen now records FolderSyncOutcome changes in followRoots, which is probably what will drive these updates. I still need to check how the card exposes its badge, since tests read a "healthy" property on syncStatusBadge.

sharedFolderCard gets an optional goneNote and remove. When goneNote is non-empty, the card is drawn faded, double-click does not open it, and its menu offers remove. Both parameters default to empty, so current callers keep their behaviour. Tests should cover these cases: clicking a device row opens the device security screen, the status badge's healthy property follows state changes, and a gone shared folder served through the /shares interceptor shows its note, refuses to open, and offers removal.